When the player is started a second time, it still warms up the media stack before anything else. It prepares the sound output and opens and decodes the clip named on the command line, even though it will only pass that clip to the instance already running and then exit. A second start should skip all of this and hand off quickly. A first start should keep doing the warm-up on workers while the window is made.

Right now runOnQt calls MediaEngine::prepare on the clip argument and AudioOutput::prepare before the toolkit starts and before any platform exists. Nothing at that point knows whether another instance is already running. A second start therefore connects sound and decodes a first frame for nothing. The first point where that is known is QtPlatform::createMutex, because instance_.createMutex reports alreadyExists. That is where the warm-up belongs: only when alreadyExists is false do I call loadFfmpegSoon, AudioOutput::prepare, and MediaEngine::prepare if a clip was given.

I could pass the clip into createMutex, but that signature comes from the Platform interface, which has nothing to do with clips. So QtPlatform keeps the clip in firstClip_, and runOnQt sets it through setFirstClip after building the platform and before runPlayer. An empty path means no clip, and then only the libraries and sound output are prepared. A test should confirm that an existing mutex triggers no preparation at all, and that a first start with no clip never reaches MediaEngine::prepare.